Hosted players talk back to the live-view screen through a weak pointer to a delegate object. That ties every player kind, and the test fake, to that interface. The screen should instead subscribe to individual player events, such as alarms, add-channel, tile close and channel change, whichever player kind it hosts. The fake player also needs to record these subscriptions so tests can fire them.

Right now HostedPlayer::init takes a std::weak_ptr<PlayViewDelegate> plus the cart list. The multi-tile adapter forwards both through a member-pointer to initPlayer4ViewWithDelegate and its siblings. The single-channel adapter calls initPlayer1ViewWithDelegate. FakePlayer keeps that weak pointer in a public `delegate` member. I want init to take a PlayerEvents bundle of std::functions instead. The multi-tile adapter copies each callback that is set into the player's own on_* members, passing the player as a pointer, and the one-tile adapter copies only on_alarm_info and on_change_channel, passing null. The Init member-pointer then only carries the carts.

Since the header changes, FakePlayer must change with it. Its init override takes PlayerEvents, and the stored `delegate` becomes an `events` member that the out-of-line init moves into, next to carts. Tests can then call events.on_alarm_info and the others directly to stand in for a player. Any test still reading `delegate` probably needs a look. Only on_alarm_info and on_change_channel are wired for the one-tile player, so a test should check that an empty callback stays unset. The screen now loads its alarm setting on a worker queue, so the rig waits for settingsLoaded before going on.